The source tree's formatting has drifted from the project's formatter settings. In this header, the trailing comments on the CP_DTMF_SENDER members don't line up with each other, and the file ends with a stray blank line. The wanted outcome is a header that a formatter run leaves unchanged, so later real edits don't carry formatting noise in review.

In CP_DTMF_SENDER, the trailing comments on spacing_ms, message, pos, serial, timer, handed and queued start at one column. The member declarations in the same block vary in width, and the formatter wants those comments shifted a few columns so the block lines up its own way. The header also ends with an empty line after the cp_dtmf_sender_stop declaration, which should go. Nothing about the struct's members, their defaults, or the declared functions changes. This is whitespace only.

The same pass touches other files, such as pointer and reference spacing, case labels, joined signatures and long lines rewrapped to a wider column, so the formatter should be run over the whole tree rather than hand-aligning this one struct. That way everything converges on one configuration. Because the work is purely cosmetic, there is no behaviour to pin down in a test. The only checks worth making are that the build still compiles and that a second formatter run produces no further differences.